The link tests repeat the same pseudo-terminal setup and teardown in several fixtures, each on its own port number and with slightly different cleanup. This one, for example, clears the abort request in setup but not in teardown. Scratch folders are also made and removed separately in each test file. The temporary-folder helper here turns a failed mkdtemp straight into a string, and removal shells out to an unquoted "rm -rf". I want every pty-backed fixture to start and end the same way, and scratch folders to be created and removed reliably without invoking a shell.

In this file, RunAgainstScript opens a pty peer in SetUp and points port 2 at it. It builds a local SerialSettings for port 2, connects through a scripted handshake, and only then calls clearLinkAbort. Its TearDown closes the target port, closes the peer and unregisters port 2, but never clears the abort request. Both fixtures here get their folder from tempDir(), which builds a std::string from mkdtemp's result without checking it for null. They remove the folder with system("rm -rf " + dir), which leaves the path unquoted and ignores the result. The Bootloader and SerialPortOverPty fixtures do near-copies of this pty work on ports 4 and 3.

I'll move the pty lifecycle into a shared base fixture next to the pty peer helpers. It owns the peer, the script and a settings member aimed at one fixed port. Setup clears the abort request before the test does anything. Teardown finishes any pending script with no settle time, closes the target port and peer, unregisters the port, and clears the abort again. RunAgainstScript then calls the base SetUp before its own handshake and uses the inherited settings. It drops its own peer and script members and keeps only dir and recorder. Since the fixtures no longer need separate port numbers, one constant will do.

For folders, a shared maker returns an empty string when mkdtemp fails. A remover uses std::filesystem::remove_all with an error_code and skips an empty path, which avoids the shell and any quoting issue. RunAgainstSimulator still uses port 1 for its simulator link and only switches its folder handling. In RunAgainstScript's TearDown, the base teardown runs first so the port is closed before the folder goes. The sim and image tests switch to the same helpers, and replyBytes moves to encodeReplyBytes so the sim test can reuse it.

Tests should confirm that a fixture whose script is still running tears down cleanly, and that an abort raised in one test does not leak into the next. Scratch folders should be gone after each test even when they contain files.